When our plugin window holds keyboard focus, every key press reaches the GUI twice: once through X and once through the host's onKeyDown/onKeyUp forwarding. Host-forwarded keys should be declined while our window already has the keyboard, so each key is delivered exactly once.

The editor view's onKeyDown and onKeyUp currently forward the key to the GUI and return kResultOk, whatever the focus state. That is right when the host owns the keyboard. But once the native view, a ToolkitViewHWND, has grabbed the keyboard, the same key also comes in through X, so the GUI sees a duplicate keyDown. The fix I want is for the host-key path to check the native view's hasKeyboardFocus() first. If our window has focus, it returns kResultFalse and forwards nothing. Returning kResultFalse rather than kResultOk also tells the host we did not consume the key, so it can handle it itself.

The test sits in HostKeysWheelAndParameterQueries, after the existing host-key checks. It calls grabKeyboard(0) and polls frame.runFor(10) up to 100 times until focus is reported, because the grab is asynchronous. Then it asserts that onKeyDown and onKeyUp both return kResultFalse and that the GUI's keyDown count does not change. The wheel checks that follow probably still pass with the grab in place, but I need to confirm that.